The Problems window should show findings silenced by a "; check: ignore" comment differently from live ones. Today a suppressed finding sits in the list in the same colour as real problems. A user who looks at the list can't tell which entries are live without reading the "(suppressed)" tag at the end of each row. The wanted behaviour: such a finding stays listed but is greyed, and it drops out of the summary counts. When the comment is deleted, the finding goes back to the normal colour and counts again. That way the window's look matches what the checker actually reports.

At the moment TProblemsForm::sync sets the summary label from ProblemsSummary, clears the list, and adds each finding as a plain string row through addItem. Every row gets the list's default foreground, whatever the finding's state. A Finding already knows whether it was suppressed, through suppressed(), and the row text carries a "(suppressed)" tag. The only thing missing is the visual cue, so the fix is local to the row-building loop.

I'll build each row as a QListWidgetItem owned by list_, and on suppressed findings set the foreground to a grey. I don't want to hard-code a colour, because it has to fit the user's theme. The palette's Disabled Text colour is the natural "inactive" shade, so I'll use that. On some styles, though, the disabled and active text colours are the same, and then nothing would look different. In that case I'll fall back to Qt::gray. I'm not using a font change or a separate section because greying keeps the list order by line and needs no other handling. Non-suppressed items keep the default brush, so they follow the palette as before.

Since sync clears and rebuilds the list every time it runs, an item never keeps a stale grey after an edit. Removing the comment rebuilds the rows in the normal colour. The summary text with its "N suppressed" tail comes from ProblemsSummary. I still need to check that it leaves suppressed findings out of the error, warning and note counts, since the test depends on that.

The GUI test should open a .sws file holding an ignore comment over a busy loop and a GoTo to an undefined label, then open the Problems window. It should check both rows, with line numbers that count the comment line. It should check that the suppressed row's colour differs from the other row's, and that it equals the same disabled-or-gray choice the form makes. The summary should read "1 error(s), 0 warning(s), 0 note(s), 1 suppressed". The test then selects the comment line and deletes it. After that it checks that the rows renumber, that both share one colour, and that the summary counts the note again.